Loading a large bus log is slower and uses more memory than it should. Every record whose data bytes exceed the few that fit inside the record, such as a CAN FD frame of up to 64 bytes, gets its own heap block. Each group's records are also merged by time into the records before them, one group after another. Long data should cost no allocation per frame, and a file's data should be freed together with its records. Records should still be handed out in the same time order, and that order must stay well defined when a timestamp is not a number.

Today `cBusMsgHelper_t` owns its data in a `short_string`. Up to the inline capacity, 22 bytes, the bytes sit inside the record. Anything longer is a heap block that the destructor and the move assignment free through `short_string_drop`. A file with millions of CAN FD or long LIN frames therefore makes millions of small allocations and frees. `bus_record_list` is only the array plus a cursor, and the caller merges each channel group by time into the records before it before building the list.

I want the long bytes to go into storage that the records of a file share and that is released all at once. A growing byte vector would move when it grows and leave the records pointing at freed memory, so I'll use a `bus_data_arena` built from blocks that never move. Each block starts with a `block_head` that links to the previous block and records the block's size, so `release` can walk the chain and free every block. New blocks are the big-memory threshold in size, and a run of bytes longer than that gets a block of its own. `allocate` reserves n bytes plus a zero byte after them. The fast path in the current block needs `n < left_`, which leaves room for that terminator. It returns null for a negative n or when memory runs out, and guards against overflow before adding the head size. The arena can be moved but not copied, and a move leaves the source empty.

A record then needs to know whether its heap-form bytes belong to it. I'll add a `data_shared` byte and route every release through one `drop_data` that frees only owned heap bytes and always leaves empty data with the flag cleared. The destructor, the move assignment and `bus_record_destroy` all call it. Moves carry the flag across and clear it on the source. A copy must never share: `bus_record_copy` builds an owned copy first, and only then drops the target's data, so that a failed allocation leaves the target as it was. `bus_record_share_data` writes the heap form directly, setting the capacity mark to the bytes' own length and writing the zero byte after them.

`bus_record_set_data` keeps short data inline and copies long data into the arena. `bus_record_resize_data` needs the most care. Cutting shared data only shortens the length and rewrites the terminator. Cutting owned data goes through `short_string_resize`, with n equal to 0 also counted as success. Padding stays inline only while the result fits and the data are not already on the heap. Anything else copies the old bytes into the arena, zero-fills the rest, and shares the result, which also releases any owned heap bytes the record had.

The list also changes. It has to take over the arena so that the bytes live exactly as long as the records, so `bus_record_list_new` gains an optional arena argument. For merging, I'll add `bus_record_list_merging`. It keeps the groups, each already in time order, and merges them as records are handed out, taking the earlier group first at equal times; that gives the order the stable merge-in-turn gives now. After the groups it hands out `empty_tail` empty records. The comparison is `bus_record_earlier`, which puts a time that is not a number last so the order stays strict weak. The decoder elsewhere probably needs to switch to the new setters and to this list.

A test should set and then resize data at lengths around 22, such as 22 to 22, 23, 20 to 24, 5 to 22, 64 to 12 and 64 to 0, plus one longer than a block (3 MiB). It should check the bytes, the zero byte after them, and whether they ended up shared. Separate cases should cover merged hand-out order including ties and NaN times, and copies of shared records outliving the arena.